The output device settings page tests repeat the same scaffolding in every file. Each fixture registers the output classes and strings itself, and each view test keeps its own helper to find a control by its numeric ID. The send view tests and the print view tests each also carry their own Tab-order walk and their own show-and-activate steps. The copies have already drifted: the print test writes out the focus-chain loop inline. I want one shared set of test helpers for these pages. The tests should still check exactly what they check today, with no change in behaviour.

Today the send view tests for the Fax, Email and File pages define a local `Find<Widget>(parent, id)`. It looks a child up by `QString::number(id)` and records a non-fatal `EXPECT_NE` failure naming the control when the child is missing. The same file has `TabChain`, which starts at the first expected control and follows `nextInFocusChain`. It collects each widget whose object name parses as a number and that accepts Tab focus, and it stops when it wraps back to the start or after 100 entries. The print view test has an identical `Find`, and its `TabFollowsEachPagesOrder` spells out the same loop inline. Every fixture, view tests and model tests alike, except the address fixtures in the Email and File tests, calls `RegisterOutputClasses()` and `RegisterOutputStrings()` in `SetUp`. The Fax test and the print test's `ShowScsPage` both show the view, call `QApplication::setActiveWindow`, and assert on `QTest::qWaitForWindowActive`.

None of this is wrong, but it is copied code, and copies drift. I will put it in one header next to the tests. `FindControl` replaces `Find` and keeps the same lookup and the same failure message, so a missing control still names its ID. `TabChain` moves over with its stopping rules unchanged, so the print test can compare `TabChain(&pageView, expected.front())` against its expected list instead of repeating the loop. `ShowActive(widget)` shows, activates and waits, and returns the wait's result, so callers can still wrap it in `ASSERT_TRUE`. Returning a bool, rather than asserting inside the helper, keeps the fatal assertion in the test body. It also fits `ShowScsPage`, which is a void function and can hold an `ASSERT_TRUE` itself. The name `FindControl` is more specific than `Find` for something shared across files.

For registration I could keep `SetUp` and call a single shared function from it. A fixture member of type `OutputStringsRegistered`, whose constructor registers, is tidier. Several fixtures only had a `SetUp` for registration, and they can drop it. The Fax, Email and File model fixtures keep theirs for `SetDevice` and `OnInitDialog`.

Member order matters here. Members are built in declaration order, and all of them are built before `SetUp` runs. In the old fixtures, `device` and `page` were constructed before registration happened. I will declare `registered` first, ahead of `prompts`, the devices and the pages, so registration comes before any of them is constructed. That is at least as early as before, and probably safer if a page constructor ever looks up strings. The address fixtures in the Email and File tests currently do no registration in their `SetUp`. They need their own `registered` member, placed before `copy`, because they are separate fixture classes.

The Email view test only calls `view.show()` and never asks for activation, so I leave it as it is rather than making it stricter. The 256-character path test builds its view without showing it, and it only needs `FindControl`. A `FindControl` that fails still returns null, and the following dereference will crash, just as it did before. I am not changing that here.

The check is that every existing test keeps passing with the same assertions. I must also confirm that the remaining uses of `TabChain` in the send view file now resolve to the shared one, with no duplicate definition left behind. Each test file needs the new include, and I still need to look over the test build to make sure the header is reachable from every test target that uses it.